Word lists today carry only the kanji and the reading. A line's third field is dropped without a word, even when it holds an example sentence for the word. Users want that third field kept as the row's sentence when it really is one for the line's word, so that questions can be asked inside a sentence.

A third field that is not a sentence should stay ignored, as a gloss is today. When a list does hold sentences but some rows' third fields look like failed attempts, the load should report which rows they are and why.

Right now a staged row holds two optional cells, kanji and reading. Its take() fills kanji first, then reading, and stops cutting once the reading is set, so any later field is never looked at. applyStaged writes those two cells and recounts, and every import entry point returns void.

Nothing keeps the third field, and nothing tells the caller what a load found in it. I want the field judged by readExampleSentence from ExampleSentence.h against the line's kanji. A Sentence verdict is kept, and the other verdicts are recorded.

StagedRow gets a third optional. take() then fills kanji, reading, third in order and asks for more fields only until the third is set, so the rest is still never cut. In applyStaged I judge the third field before the kanji is written. A Sentence bumps report.sentences and becomes the row's sentence. MissingWord and BadMark add the row number to their lists, and NotJapanese is dropped silently, the way a gloss is. Because setSentence is called whenever the kanji is written, a line that writes the kanji without a valid sentence clears the row's old sentence. A line with no fields leaves both the kanji and the sentence alone. The report goes back up through importWordListText, importWordListUnicode, importWordListFrom and importWordList, and the detail header's declarations must change to match. ImportReport and doubtfulRowsMessage live in the public header. The message lists at most 20 row numbers per reason and sums up the rest as "ほか n 行".

The tricky part is the per-field Unicode path. Today any character CP932 lacks, or a byte escape from decodeCp932, throws UnencodableCharacterError in any kept field. That rule now reaches the third field too, and an accented gloss in an English column would suddenly stop the import. That would be a regression, so for the third field I throw only when the field would be kept as a sentence. To decide that, I encode character by character and put a NUL where a character is lacking, then run the verdict. No word holds a NUL, so the placeholder never creates a spurious match. If the verdict is still Sentence, I throw with the first lacking character. Otherwise I stage the NUL-bearing bytes, and applyStaged judges them again and drops them as no sentence.

I could skip the third field entirely whenever it is unencodable. But then a real sentence with one odd character would vanish without the user knowing. Throwing keeps the old promise that a character which would reach the table stops the import. The fast path stays as it is: when the whole text encodes, stageCp932 is used unchanged.

Edge cases: an empty third field gives no sentence and no report entry. A row whose kanji is set but whose reading is absent cannot hold a third field, since take() fills in order. When the third field is empty it is still set, so take() stops asking for more fields.

Tests should pin down several things. The sentence kept or dropped must follow the verdict. A held sentence must be cleared when its kanji is rewritten and kept when a line is empty. An accented gloss in a UTF-8 file must import without error, while a sentence with a lacking character throws. The report lists and hasDoubtfulRows must come out right, including staying quiet when no sentence was kept. The fuzz harness should also check that a kept sentence composes into a quiz sheet.